The filesystem and mount-path tables near the top of this source file are aligned by hand, and that alignment disagrees with the project's clang-format style. Running the formatter over the file rewrites these declarations. So the file never stays clean, and unrelated edits pick up whitespace noise that hides the real change in review. I want the file to match the formatter's output exactly: the tables and the small helper template below them. Behaviour must stay the same, with every entry, its order and every array size left as is.

The top of the file declares several constexpr std::array<std::string_view, N> tables: kSystemFileSystemTypes (46 entries), kSystemSources (6), kSystemMountPaths (37), kSystemMountPrefixes (3), kNetworkFileSystemTypes (30) and kTimeMachineMarkers (3). A contains template follows them and does a std::find over any of these arrays. The tables were laid out by hand into rough columns, and the template is written as "template <std::size_t N>" with a space. Neither matches what the configured formatter produces, so any pass of the formatter over the file rewrites these lines.

No logic is wrong here. The problem is only that the file is out of step with the formatter. I plan to apply the formatter's output as it is, not hand-tune it. In kSystemFileSystemTypes the columns get widened so that entries like "fuse.portal" and "zfs_snapshot" fit. kSystemMountPaths changes from six entries per row to seven. kSystemSources only gains padding so its two rows line up. The template keyword loses its space, and I take that as meaning the style turns off the space after template.

The big visible change is kNetworkFileSystemTypes. The formatter cannot fit it into aligned columns after the opening brace, so it puts one entry per line, indented under the brace. That is long and a little ugly. One option is to wrap the table in clang-format off and on guards to keep the hand layout. Another is to add a trailing comma or reflow it some other way to steer the formatter. I am choosing neither. Guards would leave one table exempt from the style and invite drift again. Any way of steering the formatter would add content that is not pure formatting. Accepting the formatter's layout means the next formatter run is a no-op, and that is the whole point.

Since this is whitespace only, the main risk is an entry being dropped, duplicated or reordered while the lines move around. I will check that every list keeps its entries and its order, and that the declared sizes still match the initializer counts. The compiler helps with one side of this: it rejects an initializer with more elements than the declared size. With fewer, it value-initializes the missing elements to empty string_views. An empty string_view would quietly pass through contains without error, so I need to count the entries by hand rather than trust the build. Order matters for kTimeMachineMarkers, whose comment says the markers are tried in order. That table keeps its line unchanged.

Other files in the project are probably due the same formatting pass, and they may change alongside this one. Those files still need a look, but nothing in this file depends on them. The comments above each table stay word for word the same, and so does the body of contains.

No new behaviour needs testing. The existing tests that classify system, network and Time Machine volumes should pass unchanged, and they pin down that the table contents survived the reflow. The check that counts most is that running the formatter on the file afterward produces no changes. If the project has a format-check step, that is the place to enforce it, so the file cannot drift again.